The naming in the saver's front ends does not follow the project's conventions. The enumerators for where the show is drawn (full screen, an ordinary window, a host's window), and those for the outcome of argument parsing, are written in PascalCase. Other identifiers use lower camelCase. The entry point each platform calls in saver mode is named runShow on the X shell, in the headless renderer and on Windows. The Windows mode table already calls that mode "saver", so the name does not match the mode it serves. Bring the names into line so that readers see one vocabulary across the platforms. Behaviour must not change.

Today the X shell's runShow takes a Display and RunOptions. It picks a ShowTarget through chooseShowTarget, and from then on it branches on target->place. The comparisons against ShowPlace::FullScreen, ShowPlace::Window and ShowPlace::Host decide several things: which windows openWindows creates; whether mouseExit is forced off; whether a ScaledFrame is built when useDesktop is off; whether the gamma ramp is taken over; and whether the pointer is recentred. handleEvent also branches on the place, sending input to feedExitRules in full screen and letting a key end the run in --window. None of that logic is wrong. What is wrong is the spelling. The enumerators are capitalised while functions and fields are lower camelCase, and "runShow" names a routine that the Windows WinMain wires into modes.saver.

I am doing a pure rename with no change in meaning. ShowPlace's enumerators become fullScreen, window and host. ArgumentsResult's Help, Version, UsageError and Run become help, version, usageError and run. runShow becomes runSaver on the X shell, in the headless namespace and on Windows, where it was a free function taking Win32Application. I could rename the enums only and leave the function, but then the saver entry point would still disagree with the RunModes field it fills. Doing both at once means every call site is touched only once.

The renamed enumerators need some care. Inside handleEvent and openWindows, ShowPlace::window is always qualified, so it cannot collide with the local variable called window in openWindows or with the ShowWindows objects. Scoped enums keep this safe. I still need to check that nothing uses an unqualified name or a using-enum declaration that would now shadow a variable. The same check applies to ArgumentsResult::run next to any run variable. In runSaver there is a local called run whose exitRules() is passed to feedExitRules. Because the enum is scoped, the two cannot clash, but I will confirm that no using declaration brings the enumerators into scope.

The call sites outside this file move in step. The ShowPlace and ShowTarget header has a default member initialiser that becomes fullScreen. chooseShowTarget builds every target. The X header declares runSaver, and its comment about gamma and exit paths stays as it is. The headless header comment names "the X shell's runShow" to explain why a namespace is used, so it has to say runSaver. main's showOnX and the renderDir branch call the two runSavers. WinMain's saver lambda calls the Windows one. The comment on hostWindow still says "for Host", which is harmless prose. I will probably leave it, or lowercase it only if that reads better. I should also grep for any other user of ShowPlace or ArgumentsResult, such as a test or the argument parser itself, since it must return the new names.

The headless runSaver and the X runSaver are told apart by headless's own namespace, though with different parameter lists they could also coexist as overloads. Their signatures also differ: one takes a Display* and one does not. Nothing ambiguous is introduced, since that namespacing is unchanged.

Tests should pin down that chooseShowTarget still maps the options as before. A windowId gives host with that id. A valid $XSCREENSAVER_WINDOW gives host with the parsed id unless --window is set. A malformed one gives nullopt with the quoted error message. --root gives host with 0. --window gives window. No switch gives the default fullScreen. For the argument parser, the existing cases for help, version, a usage error and run should keep passing under the new names. Beyond that, a clean build on Linux and Windows is the real check, since a missed reference fails to compile.